The layout test for a full resize has grown into a pixel-by-pixel copy of the resize routine. It checks the scrollbars, the lower frames, the checkbox, the two top buttons, the centred label, the directory list, the side pictures and the hidden labels. Any harmless nudge to a minor widget breaks it, and the list of numbers hides what the layout actually promises. Cut the test back to the rules that matter. The plot takes what the panels leave, the table and result grid sit on the plot and the list, and the right-hand buttons keep to the right edge.

Today `ResizePlacesEveryRegion` lays the form out once and then checks almost every widget. It checks the tree view and the lower frame. It checks the plot picture, with the grid lying on it. It checks the horizontal scrollbar's top and width and the vertical scrollbar beside the plot. It checks that frames 3, 4 and 5 start under the horizontal scrollbar and that `check1` and each `command3` button sit 90 in from the right edge. It also computes both `command2` positions from the tree view's right edge, checks that `label2` is centred in the plot, and checks the heights of `dir1` and `picture2`, the width of `picture3`, and that `label1` is hidden. Much of that mirrors the arithmetic of the engine rather than stating a rule a user would notice.

The trouble is that an assertion like the `command2` pair or the `label2` centring just re-derives the formula. When the formula changes on purpose, the test has to be edited in step and catches nothing. I want the test to state the contract a reader can check by eye. The tree view takes the width left between frame 1 (plus 60) and a 705-wide right strip. The lower frame starts where the tree view ends. The plot is the fixed 804 by 504 picture at 60,180. `grid1` lies on the plot and `grid2` on the tree view. The vertical scrollbar runs beside the plot at its height. The `command3` buttons hug the right edge. `picture3` stays hidden. I'll put that intent in a short comment above the test so it reads as the rule, not as a transcript.

I'm choosing to drop assertions rather than loosen them into ranges. A range would still tie the test to the minor widgets while saying less. With `vsW` no longer needed as a local, the vertical scrollbar check can read its width straight from `l.vs.rect.width`, which keeps the assertion to position and height. The local `r` and the checks on the horizontal scrollbar, the lower frames, `check1`, `dir1`, `picture2` and `label1` all go.

Edge cases stay with their own test. `ResizeTooSmallKeepsWidths` follows and still covers the small-window path, so this test only needs the normal-size case from `laidOut()`. I should make sure nothing else relied on this test for the `command2` or `label2` positions. If those matter to users, they are probably better pinned by whatever end-to-end or golden checks the project already has, and that still needs a look. The same pruning is happening in the picture-writer, bin-file, startup and folder-scan tests, so this fits a wider clean-up of tests that restate the code.

What the test must still pin down is the set of relationships above. The tree view and the lower frame split the height at `frame1H - 90`. The lower frame spans the inner width minus 60. The plot keeps its fixed size. Both grids coincide with the widget they overlay. The vertical scrollbar sits 60 right of the plot at row 180. Every `command3` button ends 90 short of `kInnerW`, and `picture3` is not visible.